The HTTP/2 client's fault tests and the library code they exercise are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others were wrapped early by hand, or break a long string concatenation in an awkward place. As a result, any run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise. I want these files brought into line with the formatter so that formatting them again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The test file is wrapped by hand in ways the formatter does not agree with. In the kFaults table, the "short" and "goaway" entries break before their last fields even though the "goaway" entry fits on one line. The expression that builds the per-mode log path under temp_directory_path goes past the column limit. The timeout expectation in ClientFaultsTimeout breaks its "failure " concatenation after the rfTimeout number. The URL passed to client.Get in the threads test wraps before the t index instead of using the room on the first line. None of this is wrong at runtime, but each spot is a diff waiting to happen the next time someone formats the file.

The cause is probably edits made without running the formatter afterwards. The same drift shows up in the library sources: BodyLengthMismatch, the wait_for loop in DoStartTimeouts, the DoRequestException calls in DoCheckTimeouts and DoCountLostRequests, and the one-line if in DoConnectionRequestFailed. So I will format every affected file in one pass rather than fix the test alone. I could silence the formatter around these blocks or loosen the column limit, but that only hides the drift. The files should simply be in the formatter's shape.

The risk in a pass like this is touching text that tests compare. The fault table and the timeout test hold the exact messages that the client produces, for example "Malformed response: the body is 4 octets, content-length said 10." against the wording in BodyLengthMismatch, and "The request timed out after 300 ms." against DoCheckTimeouts. I need to check that only the breaks between tokens move, and that no literal is split, merged or reworded. The same check applies to the Mode, Sent, failure code and extra-argument fields of each FaultCase, and to the order of concatenation in the URL and log path.

One spot needs a hand edit, not just rewrapping. In DoCountLostRequests, the trailing comment after the rfCancelled early return would push the line awkwardly or get wrapped badly. I will move it onto its own line above the return and phrase it as a full sentence: the application's own disconnect does not count as a try. The condition and the return stay the same.

There is nothing new to test. What has to hold is that the whole existing suite passes unchanged: the parameterized ClientFaults cases, the timeout test and the threaded reconnect test. The messages and failure codes they expect must match byte for byte. Running the formatter over these files afterwards should leave them untouched, and that confirms the job is done.